Several test sources for the Kalot button form code, and some nearby library and test files, do not match the project's automatic formatting style. They use hand-wrapped argument lists and chained calls, and some lines are probably longer than the column limit. As a result, running the formatter rewrites them, and any later edit to these files brings in unrelated whitespace churn. The files should come out exactly as the formatter produces them. Test behaviour must not change at all: every expectation, byte sequence and error-message check stays as it is.

The KalotForm and KalotFormTool tests are correct, but their layout was arranged by hand. The expected property-name lists for KalotButton10 and KalotButton3 are packed several names to a line without column alignment. The TFormBytes chain in BadStoredImagesFailNamingButtonAndProperty is broken into two long lines. The Tail initializer in EmptyImagesAreStoredAsZeroCountsAndReadBackEmpty sits on one line that probably runs past the limit. The TCase table in FailuresExitWithOneLineNamingFilePlaceComponentAndProperty puts Input and Args together on the first line of each entry. None of this matches what the project's formatter (probably clang-format) emits.

The cause is that these files were written and edited without the formatter being run over them. I could tweak the worst lines by hand, but then the next formatter run would still disagree with me somewhere. So I run the formatter over the whole file and accept its output as it is, including choices I would not make by hand. Long method chains that do not fit on one line get one call per line. The string vectors get column-aligned grids. The RunCommand call in Run breaks after the equals sign. Each TCase entry whose Input and Args do not share a line with the other fields gets them on separate lines. One small cost: the trailing comment on Args in TCase loses its alignment with the one on Input. I leave that alone rather than fight the tool.

I considered wrapping the table-like parts, such as the property lists and the colour-name tables, in format-off markers to keep hand-made layouts. I decided against it. Markers spread, and they hide these regions from future formatting. The aligned grids the formatter produces are easy enough to read, and the order of names inside them is unchanged.

The main thing to guard is that the reformat stays semantically neutral. Adjacent string literals, such as the expected dump output in BuildsTheImagesOfATextFormIntoABinaryFormAndBack, must stay adjacent so they still concatenate to the same text. Every brace initializer must keep its elements in the same order, since PropertyNames is compared with EXPECT_EQ against an ordered vector. The byte values fed to TFormBytes must come through unchanged. Comments attached to table entries must stay on the entries they describe.

The same pass applies to the other files that disagree with the formatter. That covers the TSample test with its class-info table and inline SetCount, the colour and charset name tables in the font code, and the keypad and colour-button step tables in the tester tests. Some of those lose their hand-aligned trailing comments or gain one-entry-per-line layouts. The font source also drops a stray double blank line. Other files in the tree may need the same treatment, so it is worth running the formatter across the whole project rather than picking files one by one.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole existing suite still passes with the same expectations. After that, a second formatter run over these files should leave them untouched. If the project has a format check, it should come out clean for these files.